The program speaks Chinese everywhere except in Qt's own dialogs and standard buttons, such as the save-file dialog, which still show English labels like "Cancel". Operators should see Chinese on those too, so the interface reads consistently in one language throughout.

Right now the ShopApplication constructor only wires the failure reporter to the prompter. It installs no translator. Our own strings are written in Chinese, but everything Qt draws itself stays in English: QFileDialog buttons, message box buttons and the like. The fix belongs where the application object is built, so I add a QTranslator there, parented to the application. I load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I use a fixed Chinese locale instead of the system locale because the rest of the program is hard-coded Chinese no matter what machine it runs on.

If the catalogue is missing from the Qt installation, load fails. In that case I skip installing the translator and leave Qt in English instead of failing at startup. A test should open the real save dialog used by the Excel export and check that its buttons include "取消" and not "Cancel".